Scripts and plugins can reach profiles, credits and currencies through the public class list, but not television shows, seasons or episodes. Episodes and their lists should be creatable and usable from outside like the other catalogue objects, so TV data can be read and edited.

The public class registry in this file builds a fixed vector of ClassInfo pointers. It covers profiles, tags, infos, credits, currencies and users, but nothing for TV. With the new episode type and its collection now defined, plus the show and season types alongside them, anything not in this vector probably stays invisible to the reflection layer. Profile's Episodes() now returns a ZelEpisodes, so a script could get one back and still not be able to look up or create its class.

I include "tv/tv_show.h" and place the six entries, show, season and episode each with its collection, right after ZelCredits, since episodes own credits. I still need to check that tv_show.h pulls in episode.h, or else include that header too. A test should pin down that each of the six classes appears in PublicClasses() exactly once. It should also check that a ZelEpisode can be created by name and that its UpdateEpisode method is reachable.